The end-to-end tests against the simulated Modbus device never check what happens when a real device refuses a read. Two cases matter in the field. Some devices read fewer registers at once than the 125 Modbus allows. Others have holes in their address map, so a block bridging the hole is refused. We need tests proving that every tag still gets its value in both cases. Tags around a hole must keep updating, and a tag inside the hole must report an illegal address. Otherwise the driver could quietly leave whole ranges of tags stale.

The existing device tests cover an address outside the map faulting only its own range. They never make the simulated device refuse a read that the driver thinks is legal. The driver merges tags across holes into blocks, bounded by MaxBlockItems, which defaults to 125 registers and 2000 bits. If the device's real limit is lower, or the device lacks addresses inside a bridged span, whole blocks fail. To exercise this end to end, the test device needs two new refusals. One is a read limit for registers and for bits, answered with exception 3. The other is an address gap per area, answered with exception 2. The helper class gets LimitReads and AddGap to send those commands, and Set moves onto a shared Expect check.

The first test places tags on even registers 0 through 138, which span 139 addresses. It runs the test twice: once with the device limit at 125 and once at 32. Each time the bus limit is set through SetMaxReadRegisters under a TMultipleTagsUpdate lock, so blocks are rebuilt while nothing polls. The device limit is set to match. The test then writes distinct values per pass, so a stale value from the first pass can't count as success. Every tag must reach its value with ioOk status. To show that the holes are still bridged and not split tag by tag, the test asserts that the block count equals the ceiling of 139 over the limit. I keep the tags from the first pass rather than re-adding them, because adding a tag twice throws.

The second test puts a gap at holding registers 12 through 17, with tags at 10 and 19 and one at 14 inside the gap. The block bridging them is refused with an illegal address. The driver must then fall back so that 10 and 19 are read on their own and show ioOk, while 14 settles at ioIllegalRegAddress. I then change register 19 and wait for the new value. That proves the fallback keeps polling and isn't a one-off read. Whether the driver already splits a block after exception 2 still needs a look in the block-read code. If it doesn't, that logic has to change too.

Alongside this, the TCP decoder should check that the protocol identifier bytes are zero. A reply in another protocol must never reach the image. The resynchronisation test's junk header needs its length byte adjusted for TCP so it still counts as junk.